The player and library talk through a registered "TEDLL_NOTIFY" message and numbered report codes (1, 3, 4, 5, 6), and these appear as bare literals across the code. They should use the library's named values so both sides stay in step and comments read clearly.

Today the player registers the notify message by typing the string "TEDLL_NOTIFY" in more than one place, the startup and the window test among them. HandleReport switches on plain 1, 3, 4, 5 and 6. The library posts its reports through names of its own like kNotifyLoad. Nothing ties the two sides together, so a renumbering on one side would fail silently. The fix is to have both sides take the message name, the report codes and the default polyphony from one shared header, library/tesalo.h. I am not adding player-side copies, since a second copy could drift just like the literals do. The PlayerState comments in this file still say "report 1" and quote the string. I want them to name TE_NOTIFY_PLAY and TE_NOTIFY_MESSAGE so they match the code. The meaning of playReportDue does not change.

Other files need to include the header where they now use these names. The EndOfPlayback comment also needs rewording. The status panel demo should use TE_POLY_DEFAULT in place of 16. The values must stay as they are: play is 1, polyphony 3, load 4, duration 5 and end 6, and probably the old block-count number too. Changing any value would break the protocol. A test should register TE_NOTIFY_MESSAGE the way the window test does. It should then check that a TE_NOTIFY_END report arriving before TE_NOTIFY_PLAY does not end the new song.